The frame tests keep a separate case for a row that other users delete. It repeats the setup of the save test: stored row, page 6, confirm, count rows. The suite is being tightened so that each scenario carries on from one that already builds the same state, as is happening in the other company-data test files. The deleted-row behaviour should still be covered: the row is stored again once, with the page's values, and a second save does not double it.

Today RowDeletedByOthersIsStoredAgain inserts its own 'Rossi' row and opens page 6. It then deletes everything from TabRiba and answers the "I dati sono stati cancellati" message with 1. It confirms, expects one row holding 'Rossi', confirms again and expects still one row. SaveEditsTheOneRowAndRefreshesTheMenu already opens page 6 and works with rows another page added. It confirms, and by its end it checks that Tutti.Refresh was requested twice. At that point the page holds a saved row, which is the state the deletion case needs. Running the deletion at the end of that test gives the same coverage without a second fixture run.

So I append the deletion steps to the save test and delete the standalone test. The value to check becomes the one the page holds after the earlier edit, which is "Verdi" in the saved RagSocDitta. The header comment on the save test also has to say that a row deleted by others is stored again. I keep the answer to the message before conferma(6), because the dialog is what decides re-storing. Keeping the second conferma(6) matters: it shows the re-stored row is then edited, not inserted again.

A subtle point is that the earlier refresh count is read before the deletion. Later saves may request more refreshes, but they do not change that assertion. The other test files are getting the same treatment: merged combo and code checks, and the per-fixture riga wrappers dropped for the shared helper that takes the table name. This file only needs the merge.